The C++ sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded with different numbers of spaces and sit in uneven columns. Long calls and string literals are wrapped wherever each author chose. Some if/else chains put each branch on the same line as its condition. Running the project's formatter over any file therefore rewrites far more than the lines being edited, which buries real changes in noise during review. The sources should match the formatter's output across the tree, with no change in behaviour.

The scenario header declares the bounds, `kMinMjd`/`kMaxMjd`, `kMaxRelPos`, `kMaxRelVel`, `kMaxAttitude` and `kMaxSpin`. It also declares the `ScenarioShip`, `ScenarioDisplay` and `ScenarioSection` structs. The trailing comments in these declarations are padded by hand, mostly with three spaces. Each group of comments is pushed out to whatever column its author picked, so the columns drift from block to block. The same habit appears in the parser, where `section_` has a wide gap before its comment. It also appears in the flight-sample struct and in the tests. When the formatter touches one of these files, it reflows all of those comments, and an unrelated edit turns into a large diff.

The formatter's rules can be read from what it produces. A trailing comment gets two spaces before `//`. Comments on consecutive lines are aligned to the longest code line in their run. Long argument lists and concatenations are rebroken against the column limit. An `if`/`else if` chain whose branches don't all fit on single lines has each statement placed on its own line. A short `if` with one statement is joined onto one line when it fits, as the "section BEGIN_ ... has no END_" check is. I take the formatter's output as it comes rather than tuning the configuration to preserve the hand layout, because the aim is that nobody has to think about layout again.

Alignment runs need care. A declaration without a comment breaks the run. For example, `kMaxTankIndex` and `kMaxThrusterIndex` separate the first block of bound constants from `kMaxNameLength` and `kCockpitDisplayCount`, so those two align among themselves. In `ScenarioShip`, the comments on `line` and `statusBody` form one run and the position/velocity/attitude vectors form another. `fuelGiven` and `positionGiven` each stand alone between uncommented lines; `thrusterLevels` and `elementsGiven` are adjacent but not aligned. `levelLines` and `docked` pair up. Multi-line block comments above members are left as they are; only trailing comments move.

Nothing else may change. The bound values stay the same: -1000000, 400000, 1e14, 3e7, 3600, 63, 255 and 12. The default member initialisers and the text of every error message stay the same, as do the string literals in the tests. Only their line breaks move, and adjacent literals still concatenate to the same text. The if/else chains in `Parser::Run` and `BeginSection` keep their conditions and order. Only the placement of their bodies changes, and no braces are added or dropped, so control flow is identical.

I'd rather do the whole tree at once than let files drift into shape as they're edited. A single formatting-only change is easy to review by confirming it has no semantic content. After that, every later change carries only its own lines. It also means the parser, the header and the tests stop disagreeing about style.

No new test is needed to cover behaviour. The existing scenario and parser tests must build and pass unchanged. That includes the edge-bound case built from `Replace(Replace(kGood, ...))`, the display-block naming and the date forms, and together they confirm the reformatting altered nothing. What is worth pinning down is that running the formatter again over the tree leaves it unchanged. If there is a format check in the build or CI, it should pass cleanly; that still needs a look.